The Finish benchmark does not compare like with like. On the product side the page answer files sit in a work folder beside the session file, and each round starts with the old session file as it was, or with none if the session was never kept. On the bare side the page files and the target share one folder, and the old target is never put back between rounds. So the bare rename and the folder sync do different work from Finish's. The bare side should match the product's layout and starting state so the timings are fair.

Today `bareFiles` puts everything in one folder. The bare copies of the 30 page files and the target `Bench.QAW` both live in `bare`. After the rename it fsyncs that same folder. Before each round it restores only the page files. The target is left as the previous round wrote it, so every round after the first renames over an existing file. The product side calls `core::writeFileAtomically` on `s.gsSessionFile`, and its page files come from `s.gsWorkFolder`. That is a different place: the page files are kept in a work folder beside the session file. `finishFiles` also restores `keptSession` when there is one. Where there is none, it probably clears the session file; that part still needs a look.

These mismatches matter for the timing. A rename onto an existing name costs differently from a rename that creates a new entry. The durable step has to sync the folder whose entries the rename changed. With one shared folder, the bare side also syncs the folder its unlinks are about to touch, which the product is not doing in the same way. Measured this way, the bare side is not the honest baseline the comparison claims to be.

My plan is to mirror the wizard's layout. The page files go into a subfolder, `bare/Benchb`, made with `create_directories` since two levels are now needed. The target stays one level up, at `bare/Bench.QAW`. `bareFiles` works out the target's parent folder with `std::filesystem::path(target).parent_path()` and fsyncs that folder, not the page folder. The name `Benchb` is there only to give a separate work folder next to the target; whether it matches the wizard's own naming is unclear to me.

For the starting state I add a `keptBare` argument to `bareFiles`. When the product has a kept session, `keptBare` carries the same bytes at the bare target's path. Before the clock starts, `bareFiles` restores it with the existing `restore` helper. Otherwise it removes the target, so both sides begin each round in the same condition. Using the session's bytes rather than some placeholder keeps the replaced file the same size on both sides, in case the file system's cost depends on it. The target's folder is computed outside the timed part, so it adds nothing to the measured time.

Edge cases are limited. If the target is absent and `std::remove` fails, that is fine, because absence is what we want. The directory listing still filters names containing "-q" and ending in ".txt". Since the target now sits outside the listed folder, it can never be picked up by that filter anyway. The final check still compares `readWhole(bareTarget)` with `form`, so the bare side must still produce exactly the answers-form bytes at its new path.

While here, I also wrap the long lines to the narrower width the other bench files are being reflowed to. That is behaviour-neutral. To verify the change, I run the bench with and without an existing session file. In both cases the bare target should exist or be absent before each timed round exactly as the product's session file is. The page files should be back in the work folder each round, and the mismatch message should not print.